The print-example test helper still drives the competition through its stages by poking the state object by hand: it sets the stage number, calls the raw status setter with magic numbers, and treats the ranking finalisation as a plain bool. The screens now advance through named step operations. The example should follow the same path, so it exercises the real workflow and fails loudly if a step is refused.

Right now TDruckBeispiel::DurchgangFechten calls Z.StatusSetzen(3) after BildeAufAbsteiger to mark the deadline as expired. DAFechten moves on to the final by incrementing Z.Stufe and then calling Z.StatusSetzen(-1). Both skip whatever checks and persistence the new step functions do. The forms (TFDA, TFAufAb, TFRunden) and the pass-1 start already go through StatusSpeichern, ZumFinale, PhaseWechseln and RanglisteFinalisieren returning a TSchritt. So this helper is one of the last callers that still writes state directly, and it could drift from what the application actually does.

For the deadline I use StatusSpeichern with the current Stufe and Phase and TStand::FristAbgelaufen, which matches the old code 3 as the status test now writes it. I use that rather than going through FristStarten, because the example only needs the expired state and not a running timer. For the final I call ZumFinale and wrap the result in Stimmt with bool(), so a refused step is reported instead of silently leaving the stage unchanged. RanglisteFinalisieren now returns a TSchritt, so the existing Stimmt needs an explicit bool conversion. The file also needs to include Direktausscheid.h and Durchgang.h. A test should confirm that the printed example still reaches the final tableaus "H" through "K".